The test helpers can only run the update agent as the account running the tests, offscreen, and can reach its window only through the test account's own channel. That leaves the shared-install case untested: several accounts using one product folder, where an agent from another account must be refused or must skip its backup while one install is running. I want tests to run the agent as another account with its own runtime folder, send it commands as that account, resume it after it stops itself, and click its real start button on a private X display.

Today AgentProgram copies KMletolto into a temporary exe folder, forces QT_QPA_PLATFORM to offscreen, and Start launches the copy directly. It then waits until SystemChannel().WindowExists(kAgentCaption) is true. Commands go out through SystemChannel().Post with WM_AGENT_COMMAND. All of this assumes the agent runs as the test account and that its window can be found in that account's runtime folder.

The agent now takes a product-folder lock before installing or backing up. DownloadOnly logs the holder and leaves out the backup when another place holds the lock, and InstallUpdate fails the run. The case that matters is two accounts sharing one install, so the tests need agents running under different accounts at once. I can get that by adding a constructor that takes a Member and a runtime folder. It hands the copied binary to the member with GiveTo at 0755 and points XDG_RUNTIME_DIR at the member's own 0700 folder. Start then launches through setpriv with SetprivArguments, and the plain path stays exactly as it is. I keep the member in a std::optional so every existing caller is unaffected.

With that setup, the old readiness check cannot work. The window lives in a folder the test account may not read, so WindowExists would never become true. The agent writes its log's first line after the window exists, so waiting until LogMessages() is non-empty gives the same ordering without reaching into the member's folder. Send has the same issue. Instead of posting from the test process, I run the platform_peer helper's post command under setpriv with the agent's environment, and I expect it to finish with exit code 0. ASan also needs care: the libraries' cached suppressions sit where the member may not read them. So I turn off leak detection and abort_on_error for member runs only; memory errors still end the program visibly.

Two smaller needs come with this. Continue sends SIGCONT to the process, because a test will probably stop one agent mid-install (the existing wait for SIGSTOP) to hold the lock while a second agent starts. Clicking the real start button needs a real display, not offscreen. PrivateDisplay starts Xvfb with -displayfd 1 and reads the display number from its first output line. Ready is true only when that produced more than the bare colon, so a missing Xvfb lets a test skip instead of hang. The destructor kills the server and waits. ClickIn drives xdotool on that display: it searches visible windows whose name starts with the caption, moves the pointer inside the window, pauses briefly and clicks button 1. kButtonX and kButtonY name the start button's middle.

Edge cases I need to handle: Xvfb not starting within 10 s or not printing within 20 s leaves the name empty. xdotool finding no window is not reported by ClickIn, so the test has to check the outcome through the log. The caption match is anchored at the start and should stay ASCII.

Tests built on this should pin down three things. A second member's InstallUpdate is refused, with the busy line naming the holder. A second member's DownloadOnly still finishes the download but makes no backup. After Continue, the first agent completes cleanly.